Opening a document in the desktop's default viewer, such as the help or a file, fails silently today: the dialogs interface ignores whether a viewer started at all. Callers need to learn when no viewer could be launched, so the user can be told instead of nothing happening.

Today UserDialogs::openDocument returns void, and its comment says failures are ignored. QtUserDialogs passes the path to QDesktopServices::openUrl and throws away the bool that call gives back. So no caller can tell whether a viewer started. The simplest fix is to give openDocument a bool return that passes through the result of openUrl, with false meaning no viewer could be started. I prefer this to adding a separate query for whether a viewer exists, because only the actual attempt knows whether it worked. It also keeps all desktop access behind the interface that tests already fake.

Every override has to change its signature. The quiet fakes in this benchmark and the other benchmarks and test helpers should return true, so their behaviour stays the same. The recording test fake gets a documentViewerFound field, defaulting to true, which it returns after it records the path. That lets a test pin down what callers do when the answer is false, probably by checking that an error message is shown. While I am in this file I also put its includes into alphabetical order.